Errors about a file are worded and escaped inconsistently across replaytool commands. show escapes the path, while trace, pack, unpack and the file-reading helpers print it raw. A path containing control characters can therefore garble or forge terminal output. Every command should report file errors as "PATH: reason" with the path escaped the same way.

Today runShow builds its error from escapeText of the path, a colon and the message. runTrace, runPack, runUnpack, readFileBytes, readAll and writeFileBytes each build "path: reason" by plain concatenation, with no escaping. I'll add one helper beside reportError that escapes the path and appends the reason, then route every one of those sites through it. That gives a single wording instead of yet another hand-built string. While I'm in runShow, I also want to fix a fragile check. It compares the returned message pointer against MSG_NOT_A_REPLAY by address, but a literal's address may differ between translation units, so I'll compare the text with strcmp instead.

A test should use a missing path containing an escape sequence. For show, trace and unpack, it should check that stderr begins with "replaytool: " followed by the escaped path and ": ". For pack, it should check the full line ending in "No such file or directory".